The trade-offer dialog test keys its data-driven rows on a local enum with the very generic name "Answer", and registers it with Qt's metatype system under that name. Other dialog tests probably want a similarly named answer type, and a shared, generic registered name invites clashes or confusion once tests share support code or are built together. I want the trade-offer test's answer type to carry a name specific to the trade offer. The five answer cases and their expected outcomes must stay exactly as they are.

Right now the test declares, inside an anonymous namespace, an enum `Answer` with ClickAccept, ClickDecline, Esc, Enter and TitleBarClose. It then declares it to Qt with `Q_DECLARE_METATYPE(Answer)`. `answers_data` adds an `Answer` column next to a bool `accepted`. `answers` fetches it and switches on it to click, press a key or close the offer window. The anonymous namespace keeps the C++ symbol local. But `Q_DECLARE_METATYPE` has to sit at global scope, and it records the type under the plain string "Answer". QTest's column and fetch machinery relies on that registration. So the name is effectively project-visible in a way the namespace does not suggest. Another test with its own `Answer` enum would probably clash with it or be confused with it in Qt's type registry.

The simplest fix is to give the enum a distinctive name, `TradeAnswer`, and rename every use in the file. That covers the metatype declaration, the column, the five rows, the `QFETCH` and every switch label. I considered wrapping the enum in a named namespace instead. That works, but it adds a qualifier to every use for no real gain. I also considered dropping the enum for plain int columns, which is what the player panel test does for tab indices. That would lose the readable row data and the compiler's help with the switch. Renaming keeps the shape and readability of the test intact.

Nothing about behaviour should move. The rows, their labels, the expected `accepted` values and the comment about focus starting on Decline all stay identical. So do the actions taken per case. The only hazard is missing a use site. The compiler will catch that, because the old name will no longer exist. This goes with related tidying in the player panel test, which now takes its tab indices from a shared support header instead of local constants. I still need to check whether other dialog tests declare their own generically named metatypes that deserve the same treatment.

No new test is needed. What has to hold is that all five data rows still register and fetch correctly under the new type. Accept must still be the only answer that accepts, and Enter must stay a decline. The offer window must end up hidden in each case.